On instruments with more than one output, the program only reads the output that is currently selected. The readouts and the reading log cover that output alone, and the state of the other outputs is invisible until the user switches to each one. I want every output read during normal polling, shown together on the main window with the selected one marked, and recorded in the reading log under its own output number. This needs to work across the supported families. Switching the selected output must also never credit a reading to the wrong output.

Today MainWindow connects InstrumentState::measured straight to ReadingLogger::record(int, double), so the log only ever gets readings for whatever PowerCommands has selected. Nothing on screen shows the other outputs. The poller and PowerCommands are gaining a way to query another output's measured voltage, measured current and output switch; the answers come back tagged with InstrumentState::otherOutputKind. Those answers need somewhere to go. I'll add a ChannelStrip widget to the window and an OutputFanOut object that receives the instrument, the commands, the strip and the logger. The fan-out takes over the logging that the direct connection did, so I drop that connect; otherwise selected-output readings would probably be logged twice. The logger's new recordOutput carries the output number.

The fan-out can only size itself once the instrument's channel count is known. The natural point for that is the LinkSetup::maximaRead handler, which already calls setChannelCount on ChannelSelector. I'll tell the fan-out there that the outputs are known, rather than guess the count at construction.

The subtle part is selectChannel. It currently calls m_commands->setChannel before turning polling off. A measurement query sent for the old output may still be unanswered at that point, and its reply would then be taken as the new output's value. Under the new scheme, that mistake would also land in the strip and the log. So I disable polling first. Then I wait, with WaitReplyWithMessages bounded by LinkEngine::ReplyTimeout, until the engine reports readyForQuery, or until it is no longer open so a dropped link does not stall the switch. Only after that do I change the channel. I then mark the strip's selection from m_commands->channel() rather than the raw argument, so the strip reflects what the commands layer actually accepted. The rest of the function, the table maxima and the output-state read, stays as it is.

The test should start a simulator for several families that address outputs differently: channel in the command, channel lists, a selected-channel instrument, and one whose output switch cannot be read back. Each puts output 2 on at 7.5 V into the simulator's 10 ohm load, with output 1 selected. Once connected, the strip must be visible and have as many rows as the instrument has channels. Row 2 must come to read 7.500V 0.750A, and any third output should show as off. A log started in a temporary folder must name each output in its rows. Switching channels should not lead to a row or log entry that carries another output's value.